Today the fit scales the observations and the parameters in two separate places, each with its own globals and its own restore step. The post-fit statistics have no clear place in that order. The wish is one frame without units: entered before the passes, left only after the post-fit statistics, then handed back in the user's units. Then any data that can be fitted, up to about 1E+150, gets sums of squares without overflow, and every figure stays the same in any units.

At present the fit works on y times 2^-y_scale and on parameters q(i) = p(i) 2^-p_scale(i). That state is kept in separate Block fields and globals (y_scale, y_read, p_scale), and scale_observations and the parameter scaling each undo their own part. This header's comment says only that every figure is the same in any units. It does not say in which frame postfit_statistics runs. The stderr comments likewise speak of "a frame without units" for the column scaling. That wording will clash once a real frame exists.

I am folding both scalings into one frame, fit_frame::active, with enter_frame and leave_frame. The post-fit statistics are then computed inside that frame, before leave_frame. There the largest |y| is of order 100, so sums of squares do not overflow for data near 1E+150. Only after that are fitted values, residuals, SSQs, parameters, standard errors and half-widths taken back out. Refusal of data beyond 2^500 or below 2^-498 becomes its own check, fittable.

This header needs its prose updated. postfit_statistics is "of a fit in the fit's frame". I also need to explain why the results still do not depend on units: the MIC is a quotient of sums, the thresholds are relative to the data, and p-values, Spearman's r, tau and the Peirce flags carry no unit. In stderr, data_scale reuses fit_frame::largest_magnitude, and the comments say "columns of unit norm" rather than frame. The test fixture resets fit_frame::active. A test should fit data near 1E+150 and check that the MIC, p-values and flags match those of the same data in small units.